Widget tests cannot simulate the mouse pointer moving onto or off a widget. That leaves hover-dependent looks and behaviour untested. GUI tests need one simple, shared way to tell a widget that the pointer has entered or left it, so that hover handling can be checked directly.

The shared GuiTest header has helpers for application setup, style and a desktop-like offscreen screen configured through QT_QPA_PLATFORM. It has nothing for hover. Under the offscreen platform there is no real cursor, so moving the mouse through QTest is unreliable for producing Enter and Leave events. The direct route is to send the events to the widget ourselves. Enter needs a QEnterEvent carrying local, scene and global positions. Any point inside the widget will do, and a small fixed offset such as 5,5 fits most widgets. Leave is a plain QEvent of type Leave. One inline function in the GuiTest namespace takes the widget and a boolean for in or out. It picks the event and delivers it synchronously with QApplication::sendEvent, so the widget has reacted by the time the call returns. That needs the QEnterEvent include. The helper only tells the widget. It does not move the cursor or change the application's hovered-widget state.

Tests that use it should check that a widget's hover appearance or state appears on enter and clears again on leave. They should also check that a leave with no earlier enter does no harm.